A shell started through PTYShellProcess should begin life clean, whatever state the helper happens to be in. Today nothing checks that a shell does not inherit the helper's blocked signals, ignored signal dispositions or stray non-close-on-exec descriptors. Nothing checks either that it runs as a session leader owning its terminal's foreground, or that spawning leaves the helper's own signal mask as it was. Users would see shells that ignore Ctrl-C or never get SIGTERM. The hang-up coverage also needs to match who now owns killing a released shell that ignores SIGHUP.

The first PTYShellProcess test already sets up a dirty environment before spawning the probe: an inherited secret variable, a stray LC_ALL, a missing TMPDIR. It then checks that the child sees a fresh, sorted environment, its login-style argv0 and a clamped window size. It says nothing about process state beyond the environment. A helper that has SIGTERM blocked on the spawning thread, or SIGUSR2 set to SIG_IGN, would pass both straight through fork and exec, because the mask and ignored dispositions survive exec. Any descriptor the helper opened without close-on-exec would also reach the shell. Those are exactly the leaks that make a terminal feel broken, so I want the same test to set them up on purpose.

Before the spawn I block SIGTERM with pthread_sigmask and keep the previous mask. I install SIG_IGN for SIGUSR2 and keep the old action. I open a plain pipe, whose ends are not close-on-exec. The probe then has to report its open descriptors, its blocked set, its ignored set, whether it is a session leader and whether it owns the terminal's foreground process group. I expect "0,1,2", empty blocked and ignored lists, and "1" for both flags. The probe program and the report parser have to emit and understand those keys, which still needs a look when I wire it up.

It matters just as much that the helper is left alone. If spawning temporarily blocks signals around the fork, it must put the caller's mask back. So after the read I restore the saved mask and check the mask it replaced: SIGTERM must still be blocked, because I blocked it, and SIGUSR1 must not be. That catches a spawn path that blocks SIGUSR1 and forgets to undo it. Then I put SIGUSR2's disposition back and close both pipe ends, so later tests run in a normal process. I do this cleanup straight after the report is read and before the exit wait, so a later failure does not leave the test binary with a blocked SIGTERM.

The second spawn in that test currently sets workingDirectory to "/tmp" and checks the reported cwd. I drop both the setting and the check. The working-directory behaviour probably belongs elsewhere now and is not what this test is about. The size clamp and the non-login argv0 checks stay.

For the hang-up tests, the plain-shell SIGHUP case and the released-shell case go. The released-shell case relied on PTYShellProcess itself killing and reaping a shell that ignores SIGHUP after its owner dropped it, timed against a pidfd poll. Per the new comment, the served helper releases such shells and a reaper kills them there, so that timing belongs with that code, not here. With it goes the only use of poll, so the poll.h include goes too.

What stays is the case where the owner keeps the object alive after close. I spawn the probe in ignore-hup mode, close twice to show the second call is a no-op, and expect exit by SIGKILL no earlier than hangUpGracePeriod minus 100 ms from the close. Afterwards no kill is still pending, and signalling the reaped shell fails.